The line reader is slow on medium-sized files and wasteful for callers that only peek at a file. Every file under 100 MiB is first copied whole into fresh memory, and larger ones are read in 4 MiB blocks. A 32 MiB file therefore converts far slower per byte than a large one, and asking for a header plus a few sample rows still reads megabytes. Reading should use modest, cache-friendly blocks for every file by default, and looking at the first lines should touch only a small start of the file. Callers also need a way to ask how many bytes were actually read.

Today `OpenFile` reads the whole file into `FMemory` whenever its size is under the memory limit, which defaults to 100 MiB. Otherwise `NextRawBlock` fills `FRaw` in steps of `FBlockSize`, 4 MiB by default. Both paths allocate and touch a lot of fresh memory, and a block that large falls out of the processor's cache between the read, the UTF-8 check and the parsing. I will lower the default block to 256 KiB and set the memory limit to 0, so no file is held whole unless `SetMemoryLimit` asks for it. The whole-file path stays available through that call.

A caller that wants only a header and a few rows should not pay even for 256 KiB. So the first raw block after opening or rewinding is capped at 64 KiB, through a flag that `NextRawBlock` checks before it reads. That flag has to be set on open and rewind and cleared once the first block is in, and I still need to check where that happens. A line longer than 64 KiB still works: the undecoded rest is moved to the front and the next read appends to it.

For diagnostics and tests I keep `FBytesRead`. On the whole-file path it is what the single read returned, on the block path each read adds its count, and a fresh open in block mode starts it at 0.

I also tighten `RawRemaining` for the block path. Bytes held back in `FRaw` belong to a line whose end has not been read yet, so once the file is closed they should not count as remaining. Now the check requires `FFile.IsOpen()` before anything else.

Tests should check three things. Reading a few lines of a large file leaves `BytesRead` at or below 64 KiB. A full read makes it equal the file size. With a nonzero memory limit the whole-file path still reports the whole size.